The high-DPI window test only works at one setting. It requires the screen to report exactly 144 dots per inch and hard-codes the window font as 16 pixels, so running it with QT_FONT_DPI=120 fails at the first assertion, before anything is checked. That leaves 125% scaling, a common desktop setting, untested. The test should accept any screen above 96 DPI, such as 120 or 144. At each one it should check that the layout scales once, by the window font's text height, and it should work out the expected font size from the DPI.

Right now the test asserts that Screen->PixelsPerInch() equals 144. It then takes M as the text height of a 16-pixel font and D as the text height of an 11-pixel font, and checks every scaled coordinate and font size as MulDiv(v, M, D). The literal 16 appears in three places: the M computation, the expected pixelSize of Label2, and the expected Edit1 height, which is TextHeightOfPixels(16) + 8. Nothing in the scaling logic depends on 144 in particular. The literals simply encode the 8-point font at that one DPI, and that is why 120 is rejected.

I'll read the DPI from the screen and assert only that it is greater than 96, because at 96 the ASSERT_NE(M, D) guard would trip anyway. The font's pixel size comes from the points-to-pixels conversion, MulDiv(8, dpi, 72). That gives 13 at 120 and 16 at 144, matching the comment I'll write. I'm using MulDiv and not plain integer division so the rounding matches what the window probably does when it converts point sizes. Still, I should check that the app rounds 8×120/72 (13.33) to 13 the same way. D stays at TextHeightOfPixels(11), the 96-DPI baseline. The other expectations stay fixed: the image width of 220, the status bar height of 19, the window size of 742×427 and a device pixel ratio of 1.0. The header comment and the assertion message should name both 120 and 144.

The rest of the test goes through scaled(), so it adapts on its own. At 120 the M/D ratio is smaller, and the ASSERT_NE still guards against a degenerate case where the text heights come out equal. Together, the test should establish that Label2's font is the DPI-derived size and that Edit1's height follows that font plus 8. It should also confirm that own fonts and geometry scale exactly once by the text-height ratio. Running it under both QT_FONT_DPI values is what exercises this.